Wrapping in the text area breaks between code points. A decomposed accent can end up alone at the start of a line, where it is shaped on a dotted circle and measures far wider than it shows beside its base. Emoji with skin tones, joined pictographs, flag pairs and Hangul jamo sequences get split in the same way. Wraps should keep each grapheme cluster whole, so that decomposed text wraps where the composed form does.

Today the text rules can step by code point (CodePointUnits) and keep caret pairs whole, but nothing groups a base with the code points that attach to it. The wrap measures and breaks on those units, so an accent, a zero-width joiner, a variation selector or an emoji modifier can be cut off from its base. I want a ClusterUnits(text, i) that returns the units of the cluster at i, and 0 at or past the end. It should have an inline fast path: if the unit after the first code point is below U+0300, nothing can attach to it, so plain text costs one extra comparison. Every other case goes to an out-of-line ClusterUnitsAfter that uses the character tables.

The test has to pin down the edge cases. A lone mark is its own cluster. A mark never joins a control such as a tab. A joiner followed by a plain letter ends the cluster after the joiner. Regional indicators pair two by two, so the second flag starts at 4. An L V T jamo run is one cluster, but a syllable with a trailing jamo followed by a V jamo ends before it. Devanagari vowel signs stay with their consonant. The text area then wraps by cluster, caches cluster widths up to a bound, and gets its own tests comparing decomposed and composed wrapping.